The tone code is not laid out the way the project's formatter wants. Two statements, the sample-count calculation in SynthesizeTone and the PCM open-and-configure condition in PlayTone, wrap where the line limit does not require it. This makes the formatter flag the file. I want the file to match the project style so formatting checks stay clean, with no change in behaviour.

In SynthesizeTone, the sample count is SampleRate widened to 64 bits, times DurationMs, divided by 1000, and cast to size_t. It is split across two lines, but it fits on one within the project's line limit. In PlayTone, the condition that ORs the snd_pcm_nonblock and snd_pcm_set_params failures breaks before the second call and again inside its argument list. The formatter would break it differently, keeping the second call on the first line and continuing its arguments aligned under the opening parenthesis. I will let the formatter produce the layout rather than hand-wrapping, so that rerunning it leaves the file alone.

Nothing in the expressions changes. The cast order stays the same, and so does the set_params argument list: S16_LE, interleaved, one channel, kToneSampleRate, resampling 1, latency 100000. The close-and-return on failure is also unchanged. The same formatter pass also reorders includes and re-indents access specifiers in other files, so this file is part of a project-wide pass. No new test is needed. The existing tone tests should pass unchanged, and running the formatter again should report nothing left to change in this file.